The "软件外观选择" menu lists five skins (N45 to N49), but choosing one does nothing, because the items have no commands. The main window should let the user pick a skin from that menu. The choice should be remembered across starts and restored when the window is created, and the current skin's item should be checked, with the first skin checked on a first start. A missing skin file should be reported to the user rather than silently ignored.

Right now RegisterHandlers wires the information and exit items, but N45Click to N49Click are never registered, so the skin items stay inert. FormCreate arranges for the after-first-paint message to be posted once the application is idle, and then fills the channel list by clicking N6. Nothing reads or writes a skin choice, and no menu item ever gets checked. The five handler names correspond one to one with the skin files, so I register them in a loop over kSkinFileCount. Each one gets a lambda that captures its index and calls ChooseSkin(i). Five near-identical member functions would do the same job with more code.

The restore goes in FormCreate, before the channel list is filled. Whether or not the stored skin applies, the list still has to be filled, so the restore must not throw out of FormCreate. The skin files lie in the program's folder. That path needs the program's own file path, so the GetModuleFileNameW loop in the desktop-shortcut code moves into a shared ProgramFilePath helper. Tests must never touch the machine's registry or folder. That is why the window takes an injectable Registry and program folder, set before Create. Part<T> moves to the header because the skin code probably needs it in more than one place.

Tests should pin down several things. On a first start, N45 alone is checked. A choice survives a restart, which means freeing the window and creating it again against the same memory registry. A missing file during restore shows a box, which the start_boxes vector captures apart from boxes the test itself causes. The menu test now expects handlers on N45 to N49.